Decoding a PNG from memory can be made to allocate huge amounts of memory by a few hundred damaged bytes. A chunk header can claim a length of gigabytes, and the decoder sets that much aside before it notices the data isn't there. Such input should fail quickly as a damaged PNG, with a message naming the offending chunk, and no large allocation should happen first.

Right now decodePng hands the span straight to libpng's simplified API through a zeroed png_image. libpng trusts each chunk's length field. It allocates and clears a buffer of the claimed size before reading, so a damaged text chunk claiming 2 GB costs 2 GB even when only a few bytes follow. When decoding from memory I know the total size up front, so any chunk whose claimed length runs past the end of the bytes can only be damage. I can reject it before libpng sees anything.

The plan is a small pre-scan in an anonymous namespace. It starts after the 8-byte signature and, while a full 12-byte header and CRC fit, reads the big-endian length and the four-byte type. It fails if the length is more than what remains after the 12 bytes, and stops at IEND. I put the comparison as length > size - at - 12 so that adding a large length can't overflow. The loop condition guarantees the subtraction doesn't underflow. I don't check the signature or the CRCs here; libpng still does that. If a trailing header or an IEND is cut short, the scan just ends and libpng reports the error itself.

Tests should cover three cases. A tiny PNG whose tEXt length claims far more than the file holds should fail with a "damaged PNG" message that names the chunk. A valid PNG should still decode. A chunk that ends exactly at the end of the buffer should pass.